When one container of a pod has not started yet, for example because its image cannot be pulled or it is waiting for the init containers, the log view does not cope. The kubelet refuses that container's log, and the container is never picked up once it does start. The other containers should keep streaming. The refusal text should appear once, not once per attempt. The container should be followed as soon as it runs. A pod not yet placed on a node has no log at all, and its view should simply end instead of waiting forever.

The log tests build their pods from hand-written JSON that has only a spec with container names. The pods have no nodeName and no status. That was enough while the fake API server served logs for any named container and refused only `previous`, which it did unconditionally. A fixture like that cannot show what happens to a container that is still waiting, so the tests could never cover the case users hit with ImagePullBackOff or PodInitializing.

The real kubelet checks a container's status before it opens a log. The running container is accepted, and so is a terminated one that still has a container id. A container that has not run is refused, and kube-apiserver passes the refusal on as a 400 BadRequest carrying the kubelet's text. For ErrImagePull and ImagePullBackOff the kubelet spells out the reason in words; for other waits it passes the reason through. I am teaching the fake server that check with `kubelet_refusal`. Once it is in place, every fixture pod needs a node and a containerStatuses entry per container, or each container comes back as "not available". So I add a helper, `pod_json`, that takes a name and pairs of container name and waiting reason, where an empty reason means running. It emits matching spec and status entries on node-1, with `ready` set to whether the container runs. `SetUp` and the hundred-container test switch to it. The requests test elsewhere gets the same nodeName and running status inline.

On the log task's side, a "waiting to start" refusal is transient. Ending that container's stream with EOF, like a hard failure, would lose a container that starts seconds later. Retrying at a fixed rate and printing the refusal each time would flood the page. So `logs` takes a `Timings`, asks again with that back-off, and forwards a given refusal text only once while the other streams carry on. Polling fits the code I already have. Watching the pod for a status change would need a second stream per page. Every caller of `logs` now has to pass timings, and that still needs a look. The tests probably rely on the fixture's timings being short enough for `pump_until`.

There are edge cases to pin down. The two waiting containers give different texts: the translated pull message for proxy and the bare reason for late. Each must appear exactly once, even after several asks and after proxy starts and late keeps waiting. The app container must not be disturbed while the others are refused or reopened. A pod with no node is different: the server answers with an empty 204. I expect the task to take that as a finished stream and not retry it. I still need to check that the fake server really sends 204 for an unbound pod.

The first new test uses a mixed pod with app running, proxy in ImagePullBackOff and late in PodInitializing. It expects app's lines and both refusal texts, which the test expects with an empty container field, so they start with "|". App must keep streaming while the others wait. After an upsert marks proxy as running, proxy's lines must arrive and app must still stream. The test then counts each refusal at exactly one and checks that no "|EOF" ever appears.

The second test uses a pod without a node and expects the page to hold nothing but "|EOF". That proves no lines and no error text get through before the stream ends.